When Windows ends the session while LorvoCal cannot save, the box lists the rescue copies it wrote and always adds that Restore in File > Backup reads an appointment copy back. If only the to-do lists failed, no appointment copy was written, so that line sends people looking for something that does not exist. The hint should appear only when an appointment copy was actually written, and it should read clearly. Separately, the tests should show that Restore really brings a rescued appointment back, and should cover a failed exit for the to-do lists, both when the user chooses and at the end of the session.

Today `WriteRescueCopies` walks the failed saves and calls `Rescue` for each one, as long as there is a temporary folder. It collects the copies it wrote and the failures that could not be written anywhere. Whenever at least one copy was written, it appends the Restore hint, whatever that copy holds. The hint is correct only when the appointments are among the rescued files. With to-do lists alone, the box points at File > Backup even though no file there can be read back.

I could drop the hint altogether. But then someone whose appointments were rescued would not learn how to get them back, and that is the case where the hint matters most. I could also build the hint per failure inside `FailureLines`, but the hint belongs after the list of written copies, not beside the failure lines. So I will keep one flag, `appointmentsRescued`, and set it only when `Rescue` returned copies for a failure whose `what` is `kAppointments`. If the appointment copy could not be written, that failure goes to `lost` and the flag stays false, so the box never points at a copy that does not exist. If to-do lists and appointments are both rescued, the hint still appears once. While I am in that code I will reword the hint to "reads the appointments' copy back", which says which copy is meant.

Several existing tests match this box word for word. `WaysOut`'s expected rescue box needs the new wording. Other tests that expect the old sentence probably need the same edit, and I should search for the old string.

The hint is only worth showing if Restore actually works on the rescue copy, so `UnreadableDataFile` should prove that. Before typing, I record the hour the editor sits on (`m_topHour + m_editRow`). After the session, I assert that removing the kept directory succeeds, because a stale directory would make the restart meaningless. Then I start a fresh frame and open `ID_FILE_BACKUP`. I queue the rescue copy in the open-file seam and press Restore, then Cancel. The test expects the report "Restored 1 entries from backup." and looks up the entry with `FindAt` on 2024-03-15 at that hour, checking that its text is the typed one.

A new `FailedExit` fixture covers the to-do lists. It opens the to-do window, types a row and holds `per.bin` open from another handle. When the user exits, the test expects exactly one question naming the to-do lists, with the Yes/No/Cancel wording. Cancel must leave the frame and the same to-do window alive, with unsaved changes still there. After the file is released, a second exit closes with no box and writes the row. No must end LorvoCal with no further box and leave the file's bytes as they were. Both answers run in one test, resetting `m_frame` and the held file between them.

The end-of-session case expects a box listing three rescue copies named after `per`, `wor` and `oth` with the fixed timestamp, and no Restore line, because no appointments were involved. The `per` copy must hold the row and be exactly `kToDoFileBytes` long, so it is in the list file's own format. The real file must be unchanged. Both the copies and any leftovers from earlier runs are deleted, so reruns stay clean.